The calendar arithmetic behind the planned end time of a run sits as private helpers inside this screen's source file. The same goes for the small helper that formats a clock field as two digits for the "Start時間" label. Nothing else in the program can use this code, so any other place that needs to add minutes to a wall-clock time, or print a two-digit hour or minute, has to write it again. I want these routines to live with the shared timing code so other parts of the program can reuse them. The end-time result and the label text must not change.

Right now this file holds three calendar helpers in its anonymous scope. daysFromCivil turns a year, month and day into a day count since 1970-01-01. civilFromDays turns that count back into a LocalDateTime. addMinutes converts a LocalDateTime to seconds, adds the minute offset, and folds the result back into a date and time. When the remainder goes negative it adds a full day and takes one off the day count. setEndTime uses addMinutes to compute race.EndTime from race.StartTime and the two duration boxes. The file also has twoDigits, which startRun uses to build the "Start時間 HH:MM" caption.

None of this logic is specific to this screen. It is general date and time handling that happens to live next to the pit and panel code, so nothing else can call it. The file already includes timing/time_format.h for HmsText-style formatting, so the timing headers are the natural home for these helpers.

My plan has two parts. twoDigits goes into the time formatting unit as TwoDigits, next to HmsText, with the same body. The calendar routines go into a date/time unit that this file includes through timing/date_time.h, and addMinutes becomes the public AddMinutes. The capitalised names follow the convention the formatting unit already uses. I could leave the helpers here and only make them visible, but a screen file is the wrong owner, and every other user would then have to include it. The day-conversion functions probably only need to be visible inside the new unit, because this file calls nothing but AddMinutes. I still need to check whether anything else wants them.

The moved code has to behave exactly as it does today. daysFromCivil shifts January and February into the previous year and uses floor-style era division for negative years. civilFromDays reverses that. AddMinutes must keep the negative-remainder correction, so a negative offset that crosses midnight lands on the previous day with a non-negative hour. TwoDigits takes only the last two decimal digits, so it is correct only for 0 to 99. That is enough for clock fields, and the comment that goes with it says 0 to 59. LocalDateTime has to be visible from the new header, so I need to check where that type is declared and whether the date/time header must include it.

Other changes follow from this. The new date/time header and source must be added to the build. Any other file that defines its own copy of these helpers should switch to the shared ones. I also need to make sure no other translation unit still declares a local twoDigits or addMinutes that would now collide or shadow.

Tests for AddMinutes should cover the cases that are easy to get wrong. Crossing midnight should roll the day. The last day of February should roll correctly in both a leap year and a common year. The year boundary from 31 December should roll into the next year. A negative offset that goes back past midnight and past the first of a month should work. A zero offset should leave the time unchanged, seconds included. For TwoDigits, tests should check 0, 5, 9, 10 and 59, and make sure single-digit values get a leading zero.